The striker test helper in the play tests builds a fresh option list and then copies the caller's extra server options into it. That is more ceremony than it needs. I want the helper to take the caller's options directly and add its fixed sync settings, with the tests behaving as before.

Today `Striker` takes the extra server options as a const reference named `noise`. It builds a local `options` vector holding "--sync", "--sync-timeout=2000" and "--auto-kickoff=0", then appends `noise` after them before calling `StartServer`. If I take the parameter by value, the caller's vector becomes the working copy. I can then append the three fixed flags with one `insert` of an initializer list, with no separate local and no iterator pair. This fits the other small tidy-ups in this round of test code.

One thing does change: the order. The caller's options now come first and the fixed sync flags last. That only matters if a caller repeats one of those flags. How the server handles a repeated flag still needs a look. Even so, the fixed flags going last seems the better default, since the lockstep sync is what keeps these timing tests stable. The existing Striker tests are the check, and they should pass unchanged.